Today the validation database keeps no record of who changed what. Specifications, control numbers and the file's own operations (creation, schema upgrade, backup, password change) happen with no trace, so a reviewer cannot tell whether records were altered later. We want an audit trail inside the database itself, one tamper-evident entry per change, written by the current operator with a timestamp. Databases created before this feature should start their trail when first opened, beginning with what they already hold. A backup copy should carry the same history as its source.

Right now the data manager is a thin layer. SetUpNewDatabase takes only the database and, inside its set-up transaction, creates CGeneralInfoTbl and the specification and control-number handlers. The constructor opens the file, creates the general info table if it is missing, runs BuildStores for upgrades, and commits. AddSpecificationData and AddControlData pass straight through to their handlers. Backup and password change are not handled here at all, so nothing about those operations can land in the file.

For a new database, the trail has to exist from the first transaction. I create the table and append a database.create entry inside the same set-up transaction, before the other tables. The entry names the file, so SetUpNewDatabase also needs the path, and CreateDatabase gets a lambda that captures it. An existing file without the table has history that predates the trail. Inventing entries for that history would be misleading, so the chain should start from what the file holds. I pass StartChain a fixed list of record tables: specifications, both control kit tables, and the five result tables. Because this runs inside the constructor's transaction, a failed upgrade leaves no half-started chain.

Upgrades need care. I read SchemaVersion before BuildStores and compare it afterwards, and append database.upgrade only when the version moved. I skip that when the table was only just created. Otherwise a first open of an old file would record both a chain start and an upgrade for the same step, and the chain start already describes the state.

For specifications, the record and its entry must commit or fail together. So I open a transaction in AddSpecificationData, return false without writing an entry when the handler refuses, and otherwise write spec.add with the name and whether the low and high sets were given. Control import differs from a plain add only in its action and its object, the kit file. A new ImportControlData passes "control.import" and the kit file to the handler's AddControlData. That overload in CControlNumbersHandler still needs a look to confirm it writes the entry in its own transaction.

Backup and rekey act on a CKXDatabase the caller holds, so I make them static and take the database and path rather than routing through m_database. The alternative, having callers append entries themselves, would scatter the audit rules. For backup, the callback sees both the source and the copy. The copy must have a started chain. If the source has no table yet, I create it and insert the copy's first entry, so both chains begin identically. Then I append database.backup to the source and insert that same entry into the copy, which keeps the two chains equal. Per the header, a failure leaves neither the copy nor the entry, which relies on BackupTo's own transaction handling. Rekey appends database.rekey through the callback on the file already opened under the new password, starting the chain first if needed.

Tests should pin down several things. A fresh database holds exactly one database.create entry at sequence 1. Opening an old file starts a chain without an upgrade entry, and a later schema change on an audited file adds one. A refused specification writes nothing. After a backup, the source and the copy end with an identical database.backup entry, and that holds even when the source had no trail before. After a password change, the rekey entry can be read with the new password.